The race mode has no notion of a selected gate. The document tracks a current object and a current light, but not a current gate. The race tool needs one: picking, dragging and editing gates should mark which gate is active, and listeners should hear about it. The selection must stay valid when the race layout is replaced, undone or reloaded.

The document header already keeps CurrentObject and CurrentLight as private ints. Each has a public getter and a setter, and the setter clamps an out-of-range index to -1 and notifies listeners with SelectionChanged. The race layout, Race, has gates but nothing that selects one. So the new race tool can neither highlight nor drag "the" gate. I'll mirror the light pattern: a private CurrentGate starting at -1, an inline CurrentGateIndex getter, and a SetCurrentGate that clamps against Race.Gates.size() and notifies only when the value actually changes.

Other places have to follow. ReleaseContent and OpenTrack reset CurrentGate alongside the others, and ReleaseContent also resets Race. SwapContent clears CurrentGate when it swaps in a race layout, either if selection isn't kept or if the index now runs past the gate count. It counts that as a selection change only when a gate was selected. The constructor refreshes the Race shadow too. A test should exercise the race tool and record the current gate in its state string.